Two places build the same sample rate period by hand: the screenshot/report tool's main and the current-account tab test. Each has its own private copy of the helper that fills a RecTassi from a quarter, a year and two current-account averages. The copies can drift apart. The sample periods should be defined once, beside the existing rate-file test support, so both users stay in step.

Right now this file keeps a `period` function in its anonymous namespace. It sets the period key to the quarter followed by the year, sets Medio1 and Medio2 from the arguments, and derives Medio3, Medio4, Medio6, Medio7 and Medio8 by adding 2, 2, 3, 1 and 1. The current-account tab test has a static `period` member with the same body. Both then feed two quarters into the rate table. That duplication is the whole problem. Nothing is broken yet, but a change to one copy would quietly leave the other producing different fixtures.

The RateFiles namespace already holds inline helpers for writing rate records, so the shared builder belongs there as an inline function. I'll call it `esempio`, in keeping with the Italian naming. I'm not putting it in the RateTable class itself, because it only makes sample data. Here I add the include for support/RateFiles.h, drop the local helper and call the shared one for quarters 1 and 2. I keep the same averages (12.5/11.0 and 11.87/10.0), so the generated rates should stay identical. The test class loses its declaration and definition too. The existing tab test and the report output should match what they produce today.